Nothing checks the example config.ini we ship with the download credentials. A stray edit could drop the user name or password, or leave the password readable in the file, and no test would notice. I want a test that catches both.

The ConfigFixture tests feed hand-written INI text through Load and check getters such as GetDriverFilesSource. None of them read the real examples/config.ini, so the shipped download user and password are not checked anywhere. I can load that file from TW_TEST_SOURCE_DIR through the same Load helper. Then I compare GetDownloadUserName with "VIVovor", which is the one value that is fine to spell out.

For the password I do not put the clear value in the test source. Instead I read the DOWNLOAD_PASSWORD entry directly with tw::IniFile from app + "/config.ini". That assumes Load writes its text there, which I still need to confirm. I then assert four things: the stored value and GetDownloadPassword are not empty, the stored value differs from GetDownloadPassword, and tw::UnscramblePassword of it equals GetDownloadPassword. The empty checks matter because a missing entry would make both sides empty and the inequality would then fail misleadingly, or the round trip would pass for nothing. Separately, ReadTraceFile is moving to the shared test header next to ChildProcess so the twcmd tracing tests can use it.